The emulator program for the Corsaro 270 keeps its own private copies of facts about the wheel protocol. These are the receiver's vendor ID, the report size, where a request's code sits in a report, and the codes for "write memory" and "erase sector". The device library already defines these facts. If the protocol definitions change, the emulator can drift silently, and it could stop noticing flash changes or enumerate with the wrong ID. The emulator should take these values from the single shared definition so that both sides always agree, with no change in behaviour.

Right now the emulator hard-codes kVendorId as 0x2E7B and kReportBytes as 33. It hard-codes kCodeOffset as 6, plus kWriteMemory 0x0F and kEraseSector 0x10. It uses them in three places. Plug passes the vendor ID to device_.Create. ModelLoop checks whether a forwarded output report is a flash-changing request, and if so it marks dirty_ and records lastChange_ so the flash is saved after the group pause. ReplyLoop sizes its buffer and strips the leading report-ID byte before device_.SendInput. All of these duplicate what the device layer knows. I want to include device/hid_link.h and device/wheel_protocol.h and use their kReceiverVendorId, kReportSize, kCommandWriteMemory and kCommandEraseSector in place of the local constants.

The one value that needs care is the code offset. The protocol header probably defines the offset within a payload (kPayloadCodeOffset), not within a full report, because the reports here start with the report-ID byte. That is also why ReplyLoop sends report + 1. So rather than importing an offset blindly, I keep a local kCodeOffset defined as 1 + kPayloadCodeOffset and comment that it counts the report-ID byte. To keep behaviour the same, this should still come out to 6. I need to check that kPayloadCodeOffset is 5, that kReportSize is 33, and that the shared command codes match 0x0F and 0x10. I also need to check that these names live at namespace scope where this file can see them unqualified. If any value differs, that is a real mismatch the emulator has been hiding, and it should be looked into rather than papered over.

A test should pin down that a write-memory or erase-sector report of exactly kReportSize bytes sets the dirty flag, and that another command or a shorter report does not. It should also check that the emulated device shows up with the receiver's vendor ID, and that replies reach the kernel with kReportSize − 1 bytes.